The document notes copy the KiCad board writer's outcome piece by piece: derived nets, the made-up edge flag, and only the line numbers of clamped and far-placed objects. Everything else is lost, including the full objects and the sheet's offset. A checker that confirms every unclamped object sits where the board read back puts it needs all of that. I want the notes to keep the whole outcome of writing the KiCad board, set only when one was written. The import summary and strict status should behave as they do now.

Right now the KiCad document writer's OnBoardEnd takes the KicadBoardOutcome from WriteKicadBoard and spreads it into DocumentNotes: DerivedNets as an optional, MadeUpEdge as a bool, and two vectors of uint32 lines. ImportOne then reads those fields back. It sets outputLosses to "kicad-beyond-reach" when the clamped lines are non-empty, copies the three values into the summary outcome, and adds the Edge line when MadeUpEdge is set. Flattening like this throws away the StoredObjects themselves. It would also throw away the sheet corner I'm adding to the outcome, SheetLeft and SheetTop. The fuzz harness needs both to check placement.

So I'll replace the scattered fields with one std::optional<KicadBoardOutcome> Kicad. The writer assigns it directly, and the flattening to lines moves into ImportOne, which is its only consumer here. I could add SheetLeft, SheetTop and the object lists as more loose fields. That keeps duplicating the struct and risks drift, so holding the whole outcome is simpler. The optional also encodes "a KiCad board was written" in one place, where before that was only implied by DerivedNets being set.

In ImportOne I bind a const reference to the optional. Every read has to guard against it being empty: no KiCad output means no loss string, no DerivedNets, empty line lists and no Edge note. That matches the old defaults. The cstdint include in the notes header is no longer needed. A test should pin that the summary, the strict exit status and the Edge line come out the same with and without --kicad. It should also check that clamped lines still appear in file order as before, since the writer sorts and dedups them.